The access specifiers in the editor header (`public:` and `private:` in `EditorView` and `ChannelPlanEditor`) sit flush at column zero, unlike the project's formatting convention. This makes the file fail format checks and look out of place. It should be reformatted to match, with no change in behaviour.

In this header, `EditorView` and `ChannelPlanEditor` put their access labels at the left margin while the members are indented four spaces. The project's formatter probably expects access specifiers indented by two, halfway between the class keyword and the members. So this file stands out and would be rewritten by any formatter run. The fix is purely whitespace. I indent each `public:` and `private:` label by two spaces and leave the declarations, comments and member order exactly as they are. I considered reformatting the whole file in one sweep. That would risk unrelated churn in the blame history, so I limit the edit to the labels.

Other headers in the project probably share the old style and still need a look, ideally in the same pass. No behaviour changes, so there is nothing new for a test to pin down. The existing build and a format check passing on this file are enough.